The GL path's upload and read-back should depend only on what the host actually provides. The effect gets world pixels through the host's 8-bit and 16-bit pixel-data utility callbacks, which the host simulator no longer offers. It also acquires the handle suite at version 2. Both should go: pixels should come straight from the world's own data and row stride, and the handle suite should be acquired at version 1. Thumbnails and renders must still work at every bit depth and with padded rows.

Today `basePixel` asks the host for the first pixel. For 8-bit worlds it calls `get_pixel_data8`, and for every other format it calls `get_pixel_data16`. It throws if the callback fails or returns null. The host simulator is dropping both callbacks and no longer installs them in `utils`, so this call path breaks. Even before, a world that was neither 8-bit nor 16-bit fell into the 16-bit branch, where the simulator's accessor flagged a violation. Every world already carries its first pixel in `data`, with rows `rowbytes` apart. The upload code already walks rows by `rowbytes` and handles padded strides, so the utility callbacks add nothing.

I'll have `basePixel` return `world->data` cast to bytes, and keep the `PF_Err_BAD_CALLBACK_PARAM` throw when it is null. I'll keep the `in_data` and format parameters but leave them unnamed, so callers stay as they are. In `readBackWorld` I'll acquire the handle suite as `PF_HandleSuite1` at `kPFHandleSuiteVersion1`; version 2 is probably not a version the hosts provide. Then I need to check that `HostHandle` accepts the version-1 suite pointer and only uses functions that suite has.

Tests should render and thumbnail layers whose rows are padded, like the 12-byte padding the thumbnail test uses. They should fill each pixel with a distinct value so a wrong stride or base shows up, and cover 8-bit and deeper formats. They should also confirm that the host records no violation or trap during upload or read-back.